The emulated registry code repeats the same small pieces of logic in several places. Finding a value on a key by name, ignoring case, is written out separately for parsing the hive file, setting, querying and deleting values. Building a key path from a base key and subkey names is done in two places. Opening a key's handle also resolves it twice. I want each of these done in one place, with exactly the same behaviour as today, so the case rules and path rules cannot drift apart between call sites.

Four places find a value by name with their own `std::find_if` and `SameName` lambda: `Parse` (a duplicate name in the hive text is dropped and the first one kept), `RegSetValueExA` (an existing value gets the new type and data but keeps its stored name), `RegQueryValueExA` and `RegDeleteValueA`. They agree today only because each spells out the same `std::find_if` with the same `SameName` lambda. If the rule ever changes, for example how an empty name matches the default value, one call site will likely be missed. I'll add one function that takes a `KeyData` and a name and returns an iterator into `values`, so `RegDeleteValueA` can still erase through it and `RegSetValueExA` can still update in place.

Key paths are joined with `Join` in two loops. `OpenOrCreate` also needs every step of the walk, not only the last one. Once one step is missing, it and every step below it go into `missing`, and the call returns `ERROR_FILE_NOT_FOUND` unless it is allowed to create. `RegDeleteKeyA` only needs the final path. Rather than keep `Join` and two loops, I'll write one function that returns the full sequence of paths, starting at the base and ending at the last name. `OpenOrCreate` scans it from index 1 onward, and `RegDeleteKeyA` takes `back()`. The edge cases have to come through unchanged. When the base is a root with an empty path, the first name has no leading backslash. With no names at all, the result is just the base, so `OpenOrCreate` sees nothing missing. In `RegDeleteKeyA`, a folded path that is empty still means a root and still returns `ERROR_ACCESS_DENIED`.

`Reach` takes an `HKEY` and calls `Lookup` itself. Its caller, the `KeyAccess` constructor, already has the `OpenKey` in hand, since it checks it before calling. So the handle is probably resolved twice per call, and the two lookups could in principle disagree. Passing the `OpenKey` the constructor already has removes the second lookup and its extra failure path. I still need to check whether anything else calls `Reach` with a handle, because those callers would have to do their own `Lookup` first.

I considered a member function on `KeyData`, or a lambda shared within each function. A free function next to `SameName` and `IsText` fits the file's existing style and reaches `Parse` as well, which has no `KeyAccess`.

I need to watch iterator and reference lifetimes. In `RegSetValueExA` the iterator is used before anything is pushed, and `push_back` happens only on the branch that doesn't use it. In `OpenOrCreate`, `path` becomes a reference to `paths.back()`. That holds up because `paths` is a const local that is never resized after it is built. The code after the missing check, which is probably where the new keys are created and the handle is returned, uses `path` and needs a look to confirm it only reads it.

Tests should pin down the following:
- Setting a value whose name differs only in case replaces the stored value rather than adding a second one.
- Query and delete find a value regardless of case.
- A hive file with two values that differ only in case loads the first one.
- Creating `a\b\c` under a root creates every intermediate key and gives the right paths, with no leading backslash.
- Opening an existing nested path without create succeeds, and opening a missing one without create returns `ERROR_FILE_NOT_FOUND`.
- Deleting a key addressed from a root with an empty subkey returns `ERROR_ACCESS_DENIED`.